Two disc test suites each carry their own copy of the Shift-JIS (CP932) to UTF-8 conversion, and the copies have drifted. One checks that the conversion succeeded and handles null input. The other does neither and would crash on a null pointer. The conversion should live once in the shared test-disc helper header, and each suite should keep deciding whether a partial conversion counts as a failure.

Today the metadata test defines its own `Utf8`. It returns empty for a null pointer and raises a gtest EXPECT_NE when iconv returns `size_t(-1)`. The MP3 test has a separate copy that ignores iconv's result and builds a std::string straight from its argument, so it depends on every caller screening out null. That is why its call site writes `ours[i] ? Utf8(ours[i]) : ""`. Both files include iconv.h only for this purpose. I want a single inline helper in the shared header, next to `RunCommand`, inside the `testdisc` namespace that the callers will qualify with. It should turn null into an empty string. It should convert as much as iconv manages, trim the output buffer to what was written, and report full success through an optional `bool* whole`.

I don't want gtest assertions inside the shared header. It currently contains only plain utilities, so the helper reports the outcome and each caller decides what to do with it. The metadata suite keeps a thin wrapper that does EXPECT_TRUE on `whole` and streams the text. The MP3 suite calls `testdisc::Utf8` directly and stays lenient, as it was before. The output buffer is three bytes per input byte plus one, which should be enough for CP932. An invalid sequence ends the conversion early, and the partial text still comes back. Both test files drop their iconv.h include, and the header now includes it instead. A unit test would probably check three things: null input gives an empty string, valid text sets `whole` to true, and invalid bytes set it to false while still returning the prefix.